Today a score can only be rendered offline to a 16-bit stereo WAV file, and nothing in the editor reaches that render at all. Users want an Export to Audio command that writes either WAV or, where the installed sound file library supports it, lossless FLAC, which is much smaller. A render can take a while, so the user should see how far it has come and be able to stop it. A stopped or failed render must leave any existing file at the target path untouched. A stop must not be reported as an error.

RenderWave currently checks the tempo and works out each event's frame. It rejects songs whose data would overflow the 32-bit RIFF sizes, creates the SoundFontSynth and opens an OutputFile. It then writes the WAV header through a small WaveWriter. Perform renders blocks of kBlockFrames, plays each event at its frame, and pushes every block straight to the file. The only outcome is true or false. The render offers no hook for progress, no way to stop partway, and no other format. The GUI has no path to it, so the new action needs a rendering function that reports progress and honours a cancel.

I will turn the writer into an abstract SampleSink whose Take receives interleaved 16-bit frames and returns false once anything has gone wrong. WaveSink keeps today's behaviour. It writes the header in its constructor and swaps bytes on big-endian hosts. The swap now goes into its own buffer, because Take receives a const pointer and shouldn't touch the synth's block. FlacSink uses libsndfile. I could have pointed sf_open at the path, but that would bypass OutputFile. A regular file would then no longer be replaced only when complete, and FIFOs and devices would no longer be handled the same way. FLAC's stream header is also patched at close, which needs seeking that a FIFO cannot do. So I will use sf_open_virtual with Length, Seek, Read, Write and Tell callbacks over an in-memory string. The bytes are written to the file in one go after sf_close succeeds. Memory use is the compressed song, which is acceptable. Seek clamps the position at zero. Read clamps the count to what is available. Write grows the buffer when it writes past the end.

Perform will return a Performance: Complete, SinkFailed or Stopped. After each block it calls Take and then the optional RenderProgress with rendered/totalFrames. If progress returns false, the render stops. The event loop also checks the state, so a stopped render doesn't keep playing events. The public entry becomes RenderAudio and returns a RenderOutcome of Written, Cancelled or Failed. Cancel is not an error, so error stays untouched on that path. The size limit applies only to WAV, because FLAC has no 4 GB RIFF limit. For FLAC I check CanWriteFlac up front through sf_format_check, since some libsndfile builds lack FLAC. AudioFormatOfPath maps a ".flac" extension, in any case, to FLAC and everything else to WAV.

Every path that doesn't reach Written must call file.Abandon, so the old target survives. The error message has to cover the case where the FLAC stream itself failed while OutputFile has no error code. In that case I report that the FLAC stream failed, not an empty system message. The FlacSink destructor closes any stream still open, so an early return or a cancel doesn't leak the SNDFILE.

Outside this file, the header changes to declare AudioFormat, CanWriteFlac, AudioFormatOfPath, RenderProgress and RenderOutcome. The build has to link libsndfile. MainWindow gains an Export to Audio action. That action uses a file dialog that offers FLAC only when it can be written and switches the default suffix with the chosen filter. It also shows a QProgressDialog whose cancel maps onto the progress callback. The existing tests move from RenderWave to RenderAudio and check the outcome enum.

Tests should pin down that a WAV render still lasts the song plus kReleaseTailSeconds and follows tempo events. A FLAC render, when supported, should decode through sox with the same length. A progress callback should see values rising to 1. Returning false from it should yield Cancelled with the old target intact and no leftover temporary files. Failures such as a missing SoundFont, or a song too long for WAV, should still return Failed with their messages and leave the folder unchanged.